An object can be given a material that was made only for it, but it never frees such a material. Only materials the object made itself by copying are released. Callers have to track and free these materials themselves, or they leak. The object should be able to take ownership of a material it is given and free it when it is destroyed.

Right now OBJET3D keeps a vector called copies that holds the materials it makes in copy(). Its destructor frees only those. It leaves the container, the textures and every material passed through setmateriel alone, and that is correct, since those materials are usually shared. So when a caller builds a material for one object, nothing takes charge of it. I don't want setmateriel to take ownership, always or through a flag, because shared materials would then be freed twice. Instead I add a separate call through which the object adopts a material. The adopted material goes into the same owned list that copy() fills, so the destructor only needs one loop. The list now holds more than copies, so I rename it possedes and update the comment on the destructor.

The adopt call only records ownership. The caller still assigns the material to a subset with setmateriel. Adopting the same pointer twice, or adopting a material that is also used elsewhere, would lead to a double free. Whether the adopt call should ignore duplicates needs a decision. copy() and the destructor in the implementation have to switch to the renamed member. A test should check three things: destruction frees adopted and copied materials exactly once, it leaves shared materials alive, and it does not touch the container or textures.